Each capture worker writes its own dump file with write(2), so whenever the disk or file system stalls, the worker stops pulling packets. The live source's ring then overruns, and the loss looks like source drops rather than an output problem. I want the disk writes taken off the capture path so that a slow output never holds up capture. There should be a bounded, per-worker amount of buffering, settable with `--write-queue`, that costs little memory while disks keep up. Packets lost because the output fell behind should be counted and reported on their own line.

Today each dump_thread_ctx holds a write buffer `buf` of kDumpBufferSize bytes, with `buffered`, `pending`, `fd`, `file_bytes` and `first_pending_ns`. The worker copies records into that buffer. It calls dump_thread_flush when the next record would not fit or when the oldest record has waited a second. It rotates, reopens and closes files itself through dump_file_rotate, dump_file_reopen, dump_file_close and dump_file_finish. So every write(2), every open and every close under -C/-G/SIGHUP runs in the burst loop. A disk that stalls for a moment stalls the worker, and the packets that overflow the source's ring are lost before we ever see them.

The fix I want is a writer thread per worker, fed through a single-producer, single-consumer queue. A larger in-worker buffer would only postpone the stall. A shared pool of writers would bring contention and would make per-file ordering harder to keep. The queue is a byte ring plus a ring of marks. Each mark covers whole records in [start, end) within one lap and can carry a file boundary: open before its records, close after them, and end the writer. Because opening and closing now happen on the writer, the file state moves into a new dump_output that only the writer touches while it runs. That state includes the descriptors, the dumper, the start offset, the append flag, the name, seq, next_seq, dev/ino, outage and retry time. The worker keeps only its own view: file_open, file_gen, file_bytes and the window. Since the worker can no longer see an open failure directly, the writer reports the number of the failing file through a relaxed `failed_gen`. `captured` also gets two writers, so it becomes fetch_add from the worker once per burst and fetch_sub from the writer when records did not reach a file whole.

While the writer is separate, I also want O_DIRECT, so that a long capture does not fill the page cache. To make that work, the worker places each record at a queue position congruent to its file offset modulo kDirectBlock. A run then sits in memory on the same block boundaries as in the file. Before a run that does not follow the previous one, such as a new file or the ring's wrap, the worker leaves the start of the block free. The writer copies the file's last partial block there and rewrites it whole. If direct I/O cannot be opened, `direct_fd` stays -1 and the writer falls back to ordinary positioned writes. Appending descriptors are not positioned and standard output stays open.

I want the memory cost to stay low. The default queue is 32 buffers, four times the live source's default ring. Its pages are touched only as far as the writer falls behind, and a worker whose writer has caught up starts again at the beginning of the queue once it is kQueueReuseAfter in. When there is no room, the record is dropped and counted in `output_dropped`. The writer sleeps on a futex on `head`, and the `sleeping`/`head` pair is seq_cst so that a wakeup cannot be missed. One mark slot is kept for DUMP_MARK_ENDS so that the end can always be handed over. The largest record plus a direct block must fit in a buffer, and I will add a static_assert for that.

Several other places have to change with this. The first file is still opened by the main thread before the writer starts, and libpcap's header bytes are captured once so that the writer can emit them for later files. dump_thread_start starts the writer first. If the worker cannot be created, the main thread hands over the closing and ending mark itself. all_joined has to join both threads of every worker. dump_files_closed gains a `last` argument, and the loss report gains the new lines.

Tests should check that a throttled output increments output_dropped without stalling capture. They should check that files stay byte-identical to pcap_dump's output across ring wraps and rotations. A failed write must leave the file cut back to whole records, with `captured` reduced to match. Partial tail blocks must be rewritten correctly under O_DIRECT, and appending files must still work.